Sensor updates misbehave in two ways. Before the first power-on, every setting is zero, and the RPM update divides by the pulses-per-revolution and 100-percent settings, so it traps instead of reading. The MAP reading in inches of mercury overflows once the millibar value passes about 21474, giving a wrong number. Both readings should stay sane in these cases: zero for a zero divisor, and the correct conversion for high pressures.

In update_rpm, rpm is computed as rpm_pulse_rate * 10 / settings.rpm_pulses_per_rev, and rpm_percent as rpm * 100 / settings.rpm_100_percent. Before the first power-on the settings record is all zero, so both are integer divisions by zero. I could make sure the readers never run before the defaults load, but the sensor code should not rely on that ordering. Checking each divisor at its point of use is simpler. A zero pulses-per-rev gives rpm 0, and a zero rpm_100_percent gives rpm_percent 0, and the two checks are independent. I read the pulse setting into an int32_t local once so the test and the division use the same value. The rounding step divides by rpm_step's result, which I assume is never zero; that is worth a look later.

In update_map, the inch conversion casts map_mb to int32_t and multiplies by 100000 before dividing by 338639. That product passes 32 bits once map_mb is above 21474, and an internal-sensor raw word well past the slider's range produces such values. Widening the multiply to int64_t keeps the same integer truncation as before, which a switch to float would not promise. Tests should cover a 40000 raw word reading 24198 mbar and 7145 tenths. They should also check that zero settings read rpm 0 and percent 0, and that setting only pulses to 60 gives rpm 1000 while the percentage stays 0.